User-visible messages in the ReadMe, export, article-file and help code name their translation context by hand in every call, for example "ReadmeDocument" or "kestrin::ReadmeExporter". A mistyped or drifting context string silently leaves a message untranslated, and the long calls are hard to read. Each class should supply its own translation context. Every existing context name must stay exactly as it is today, so the current translation files keep matching.

Today ReadmeDocument calls QCoreApplication::translate with the literal context "ReadmeDocument" for several messages. These are the UTF-8 fallback prompt in askForEncoder, the save failure and success messages in writeReadme, and the set-all-defaults question in newReadme. ArticleFileController, ReadmeExporter and ChmArchive do the same with their own literals. Nothing ties these strings to the class, so a typo or a rename breaks the lookup without any warning.

ReadmeDocument is a plain class, not a QObject, so it has no tr(). I plan to give it one by putting Q_DECLARE_TR_FUNCTIONS in the class body and including QCoreApplication in the header. I will do the same in the other three classes. Then every call becomes ReadmeDocument::tr(...) and so on. I write the class qualifier everywhere, including inside member functions. The reason is that free helpers such as formatFileName and describeProblem also call the class's tr, and one style is easier to read. lupdate should still extract these calls with the class context.

The key detail is that the context passed to the macro must be byte-for-byte the old literal. ReadmeDocument lives in namespace kestrin but was always translated under "ReadmeDocument", so it gets the unqualified name. ReadmeExporter and ChmArchive were translated under their namespace-qualified names, so they keep "kestrin::ReadmeExporter" and "kestrin::help::ChmArchive". A wrong context would orphan existing translations. A test should install a translator containing an entry under the "ReadmeDocument" context and check that, say, the success message comes out translated. It should also check that regenerating the .ts files leaves the context names unchanged.